The readout box that floats over the run chart lets mouse clicks pass through to the chart underneath, but that also means hovering over it shows nothing: its explanatory tooltip never appears. Users should see the readout's tooltip when they hover over it, while clicks keep reaching the chart.

The readout is a child label placed over NChart by PlaceReadout after each replot. It is set up to be transparent to mouse input, probably through the transparent-for-mouse-events attribute, so clicks land on the chart. Because of that, the ToolTip help event goes to NChart, not the label. So Readout->toolTip() is set but is never shown. Making the label take mouse events again would break click-through. The better fix is for TMForm to install itself as an event filter on NChart. When the chart gets a ToolTip event whose position falls inside Readout->geometry(), and the readout is visible, the filter shows the readout's tooltip with QToolTip::showText at the event's global position and consumes the event. Every other event falls through to QWidget::eventFilter. The geometry check works because the readout's geometry is in NChart coordinates, the same coordinates as the help event's pos().

That needs an eventFilter override declared in the header, plus the QHelpEvent and QToolTip includes. The test should send a synthetic ToolTip QHelpEvent to NChart at the centre of the readout. It should then check that a tooltip is visible and that its text equals Readout->toolTip(), next to the existing check that the readout lies inside the chart.